Two places trim a UTF-8 character left unfinished at the end of cut text: X property text that was cut, and a kernel command name that fills the kernel's bytes. Each uses its own hand-written byte logic, written in different ways. Both should drop a broken trailing character identically, with one implementation to maintain and test, so their behaviour cannot drift apart.

Here `WithoutPartialUtf8Tail` walks back over trailing continuation bytes, stopping after four or at the start of the string. If it reached the start of the string, it returns the input unchanged. Otherwise it reads the length from the byte before them and cuts there when that sequence runs past the end. The command-name code has `PartialCharacterBytes`. It looks back at most three bytes and returns a count of bytes to drop, not a new string. The two aim at the same thing but differ in their bounds and in their return shape. That is the real problem: two subtly different answers to one question. I move the counting form into a shared helper, `PartialUtf8TailBytes` in sys/Utf8Tail.h. A count works for both callers: `CommandName` resizes by it, and `Utf8Text` takes a substring of the size minus it.

`Utf8Text` keeps its contract of returning the text unchanged when it was not cut. `IsValidUtf8` and `Latin1ToUtf8` stay as they are. A test of the shared helper should cover these cases:
- empty input
- plain ASCII
- a complete trailing two-, three- and four-byte character, which must be kept
- each truncated prefix of those, which must be dropped whole
- a run made only of continuation bytes
- an ASCII byte followed by stray continuation bytes

Both callers should probably get a check that they still trim through it.